A link can log in to only one database server today: the settings carry a single host and port. If that server refuses the connect, the opening fails outright, with no retry and no fallback. We want the link to accept a list of servers and move on to the next one when a connect fails. When the trouble looks temporary, it should try the list again after a short pause. The non-blocking link tests need to keep building and passing against the new settings.

In the non-blocking link tests, the refused-connect case sets `s.host` to a loopback address and `s.port` to 1, then expects a failure and a closed link. Once the login settings change, those two fields no longer exist. The settings now carry a non-empty `hosts` list of `HostPort` entries, each with its own port, and `port` leaves the struct. So the test has to say the same thing in the new form: a one-entry list holding that address with port 1. A single entry keeps the case identical in meaning, because the only server refuses. It does not bring the shared preferred-host memory into play, since that is only recorded when the list has more than one entry.

This file also holds a local `Drive` helper. It polls the socket for what the operation waits for, feeds the result to `Continue`, and stops with a failed assertion after 30 seconds. The retry pauses need tests of their own. While a connect pauses it waits for `kLinkWaitTimeout` alone with no socket, and those waits have to be driven the same way. So I move `Drive` into the shared test helpers header as an inline function, together with the gtest, poll and chrono includes it needs. This file then drops its own copy and its `poll.h` include, which avoids a duplicate definition.

One point still needs a look. During a pause `Socket()` probably returns a negative descriptor, and poll ignores that entry and simply waits out `WaitTimeoutMs()`. That should be fine, but it is worth confirming in a multi-host test. In this test, the refused connect should still fail within the time-out even if it is retried, since it is the only host.